The mpv playback engine's startup check only confirms that an mpv handle can be created. A setup that libmpv refuses during initialisation, such as an audio output it cannot accept, therefore passes startup and only fails later, when every clip refuses to open. Startup should apply the same settings every playback uses and fail then. The playback graph also mixes libmpv calls with its own rules: completion detection, the place held after a paused seek, and position after a stream dies. Those rules should be testable on their own, without a running engine.

Today `MpvPlaybackEngine::Startup` creates a throwaway handle and returns success if that works. `MpvPlaybackGraph::Create` is where the real option table is applied (vo libmpv, the configured audio output, keep-open, no scripts, no hwdec and so on), followed by `mpv_initialize`. Any rejection there surfaces only when a graph is built, long after the program has decided the engine is usable. The fix is to run the probe through the same settings and `mpv_initialize`, and return that status. The settings table therefore has to live in one function that both `Create` and `Startup` call on a bare handle. Otherwise the two copies drift apart and the probe stops telling the truth.

The rest of the graph has the same shape: libmpv I/O wrapped around small pieces of policy. `RenderFile` issues loadfile and then waits against a deadline. It succeeds on FILE_LOADED, returns the end-file error (or NOTHING_TO_PLAY) on END_FILE, and returns `kPlaybackFailed` on SHUTDOWN. `ReadVideoSize` polls dwidth/dheight until a deadline and falls back to width/height. I want both waits as free helpers that take the handle and a duration. They keep the existing `kOpenTimeoutSeconds` and `kVideoSizeTimeoutSeconds`, and the graph just forwards the result to `SetNativeSize`. These helpers still talk to mpv, but they become reusable and readable on their own.

The pieces worth isolating are the stateful ones. In `GetEvent`, the eof-reached flag yields a single completion on each rising edge, tracked by `m_bEofReached`. END_FILE maps to an error abort or a completion, and everything else except log messages becomes `kEventEngine` plus the id. I'll move that into a translator object whose methods return an optional event. The loop then only unpacks mpv structs and keeps looping while nothing comes back. SHUTDOWN currently falls into the default branch. I'll give it its own entry point so the translator decides what a shutdown means. That is probably an abort rather than an opaque engine code, and I need to settle it and test it.

Position is the subtle part. When a seek lands while paused, `m_llHeldPosition` stores the target. This matters because an audio output reports its buffered position minus latency, which can trail the target while paused. The held value is returned while pause stays set. Unpausing or stepping clears it, and so does reading while unpaused. Otherwise time-pos is clamped to [0, duration], and an unavailable property keeps the last value so a dead stream does not produce an error box on every timer tick. I'll move all of this into a position object. It gets the duration, learns of seeks with the paused flag, learns of moving (unpause, step), and reads from an optional time-pos plus the current paused flag. `GetPositions` then always queries pause and time-pos and passes the results in. Statuses other than PROPERTY_UNAVAILABLE must still return as errors. `SetDuration` has to be called in `RenderFile` after duration is read, so the clamp bound is right.

Edge cases to keep: a held position has to drop when the player turns out to be running even without an explicit `OnMoving`. The eof edge has to re-arm after a seek back, because keep-open leaves the flag to fall. The probe in `Startup` is destroyed on return, so initialising it costs a short-lived core but leaves nothing running.

Tests should pin the translator (exactly one completion per false-to-true transition, none on repeated true, and the error code carried on an error end-file) and the position rules (held target while paused, release on moving or unpaused reads, clamping, last value kept when time-pos is absent). A startup test with an unacceptable audio output should fail at `Startup`.